The best-guess tests repeat themselves. The all-odd and all-even pick lists are written out inline in several cases, and the six-number game from a draw table has its own small test. That test duplicates setup the lotto operation test already has, and it only checks the optimistic strategy. I want the shared pick lists defined once for the whole file and the six-number table check folded into the existing lotto operation test, with the same behaviour still covered. The suite should be shorter and easier to read, and the table path should be exercised for both game sizes in one place.

Right now `FiveNumberBestGuess` declares `allOdd` and `allEven` as locals inside the test. `SixNumberBestGuess` writes the odd seven-number list out in full twice, once for the "alternating fill" case and once for "only odd numbers", and the even list once, for "alternating fill". That gives three copies of one odd list and two of one even list. `kHottest` and `kOverdue` already sit at file scope, so these fixed lists belong there too. I'll add them beside those two as file-level `Picks` constants. Then every case can name them, and the long multi-line initialisers in the six-number table shrink to one line each. The expected outputs of those cases stay exactly as they are. This step is purely a rename and a move, so the quota and fill logic the cases pin down is unchanged.

The second source of duplication is `SixNumberGuessFromATable`. It builds its own `SetupChoices`, chooses `kBestGuessOptimistic`, creates a `ScriptedRandom`, builds a six-number `LottoDrawTable`, and checks one result. `ChecksTheGamesMaximumAndHistory` already has a choices object, a random source and a five-number table, and it calls `BestGuess` with `Settings` for the game maximums. The six-number table check fits there naturally: it exercises the same operation against the other game size. I'd rather extend that test than keep a near-copy whose only differences are the table width and the chosen strategy.

Merging changes which strategy applies, because the existing test uses whatever its `choices` object selects. As I read that setup, the strategy it selects is probably pessimistic; I still need to confirm that before relying on it. So the six-number expectation has to be recomputed. The table is unchanged: 1 through 6 appear twice, then 7 through 12 and 13 through 18 once each. That makes the hottest seven 1 through 7 and the overdue seven 7 through 13. Under the pessimistic quotas the expected guess becomes 1, 7, 9, 2, 8, 10, not the optimistic 1, 3, 7, 2, 4, 8. I'll state the hottest and overdue lists in a comment at that line so the expected value can be checked by hand against the quota behaviour already covered in `SixNumberBestGuess`. I'll also check that the shared `random` is in a state that gives the same result after the five-number call before it. The six-number pass with a draw of 0 shouldn't depend on it, but I'll make sure.

One edge to keep in mind is where the new assertion sits. The existing test goes on to check the refusal cases: a 5BC of 5, an empty history, and a refused result with a pending chart and exactly one sink text. The six-number call has to come before those so it doesn't disturb the sink count. It should sit right after the first five-number check. It also needs a distinct variable name, such as `six`, since `table` is already taken.

Losing the optimistic table check is acceptable. The optimistic six-number quota pass is still covered through `SixNumberBestGuess`, which runs the same selection on fixed pick lists. What the table test really adds is that a six-number history feeds the right hottest and overdue lists into that selection, and either strategy proves that.

A related test file for the command front end is being consolidated in the same spirit, merging its list and refusal tables into one case list. This file has no other dependencies to update. The tests should still pin down the five-number fallbacks, the six-number alternating fill, and the odd-only interleave, each unchanged. They should also check that a six-number draw table gives 1, 7, 9, 2, 8, 10 under the pessimistic strategy.